With a long answer record, the progress features become slow. Exporting a user's answers to CSV takes seconds. Loading answers back from the table or from a CSV file is also slow, because every timestamp is parsed through a general date format. The per-letter grid and the per-day figures also scan more of the answer log than they need to. Exports, imports and the progress view should stay quick as the record grows. The timestamp text must keep exactly the "yyyy-MM-dd hh:mm:ss" form already stored in the table and in existing CSV files.

Today `bindAnswer` writes `answered_at` with `answeredAt.toString` and the `kTimeFormat` pattern. `answersOf` reads each row back with `QDateTime::fromString` and the same pattern. The CSV writer and reader do the same for every answer. Running a format string per row is the expensive part of a long export. The fixed layout "yyyy-MM-dd hh:mm:ss" is simple enough to build and split by hand. I want two static helpers on `AnswerLog`, `timeText` and `parseTime`, so the table and the CSV code share one implementation, and the loose `format` locals go away.

`timeText` prints the date and time parts with zero-padded `asprintf` fields. Seconds are the finest unit, which matches the pattern. One thing still needs a look: an invalid `QDateTime` probably no longer yields an empty string but a zero-filled text. `parseTime` takes a `QStringView` and uses a fast path only when the text is 19 characters long, with '-' at index 4 and a space at index 10. Anything else falls back to `QDateTime::fromString` with `kTimeFormat`, so unusual text keeps its old treatment. On the fast path, if the built `QDate` or `QTime` is invalid, it returns a default `QDateTime`. The CSV reader already checks `answeredAt.isValid()`, so impossible dates such as month 13 are still rejected. The fast path is more lenient than the format, though. A non-digit inside a numeric field probably parses as 0 and can still produce a valid time.

The indexes need work too. The grid is moving to one short query per letter and exercise. Each query filters on user, language, `attempt = 1`, `expected` and `activity`, ordered by `id DESC` with a LIMIT. `answer_log_by_letter` currently ends in `correct`, which breaks the id order inside a cell. With `correct` dropped, the index probably lists a cell's rows by rowid, so SQLite can walk back a few entries without sorting. The per-day query groups by `substr(answered_at, 1, 10)` and sums `correct`. Adding `correct` to `answer_log_by_day` lets that index answer the query without touching the table. This is a change to the schema text, so existing databases probably keep their old indexes unless something rebuilds them. That also needs a look.

Rebuilding the schema alone would not refresh the day index, because `CREATE INDEX answer_log_by_day` fails when the old index already exists.

Tests should round-trip `timeText` and `parseTime` for ordinary timestamps, including single-digit months, days and hours. They should confirm that `parseTime` rejects impossible dates and returns a valid result for the full old format. They should check that CSV export and import give the same answers as before. For the grid, the test should check that the per-cell counts and right answers match the last `kLastAnswers` first attempts.